The core library keeps all its headers in one flat core folder, so build, file, settings, topic and question code sit mixed together. That is getting hard to navigate. Core sources should be grouped into subfolders by area, and every consumer, including the CLI, should keep compiling afterwards.

This CLI source pulls in eight core headers by flat paths: CompiledQuizBuilder, Distribution, FileError, FolderNames, ProjectState, QuizSettings, SharedRoutines and TopicFile, each as "core/<Name>.h". Once those headers move into area subfolders, the old paths stop resolving. The fix here is to point each include at its new home: build for CompiledQuizBuilder and Distribution, bytes for FileError, files for FolderNames and SharedRoutines, project for ProjectState, settings for QuizSettings, and topics for TopicFile. I could add forwarding headers at the old paths or an extra include directory per subfolder, but both hide the grouping and invite name clashes. Spelling out the full subpath keeps the layout visible at each use site, and the moved sources already do this themselves.

No behaviour changes. The cli/ includes and the namespace stay as they are. The same rewrite is needed in the UI, bench and example sources, and probably the build lists too. Something should grep for leftover flat core/ includes. The real test is a clean build of every target.